The topology reader accepts some input it should not. An external entity or DTD may name any local regular file, even outside the plant's folder. A NUL character ends the input early, so content after it is silently dropped or a misleading error is reported. Very long tags, attribute values and deep nesting are only stopped after the memory or time has already been spent. Files like these should be refused with a clear event giving the line and column. Callers also need to choose which node classes the reader builds, for example in tests.

Today `localEntityPath` strips the `file:` forms, rejects other schemes and `//` hosts, joins a relative name to the topology file's folder and accepts anything `is_regular_file` approves. So `/etc/hostname`, `../x` or a link out of the folder all pass, and `resolveEntity` hands the path straight to a `LocalFileInputSource`. I want a name accepted only if, after `std::filesystem::canonical` resolves "..", "." and links, it still lies under the canonical folder. I compare path components with `std::mismatch` rather than string prefixes, because a prefix test would let a sibling folder whose name starts the same way through. The folder itself is refused as well. I then read the entity whole with `c_readRegularFile` under a 256 MiB cap and give the parser that content from memory. This also brings entities under the same input checks as the main file. I still need to look at what the last argument of `c_readRegularFile` controls.

The NUL and long-markup problems cannot be solved in the SAX handler, because by the time a handler method runs the damage is done. Xerces takes a NUL for the end of input. It also keeps a whole attribute value in memory before `startElement` sees it, so the handler never gets a chance to stop it. The check therefore has to sit in a `BinInputStream` wrapper. It counts characters from each '<' to the next '>' and stops at 1 MiB of markup or at the first NUL. It records the message, line, column and entity name in a shared fault record, then returns no more bytes. The file can be UTF-16 or UTF-32, so the wrapper works out the character width and byte order from the first bytes, the same way Xerces detects the encoding. It then checks whole characters and treats anything beyond ASCII as an ordinary letter.

One tricky case is a bad character whose bytes are split across two reads. The count of bytes kept has to end before that character even though part of it came in the previous call. Another is that text outside markup must not count toward the markup limit, so a '>' sets the counter back to "outside".

Nesting deeper than 64 levels is refused with a `SAXParseException` at the locator's position, because the parser's cost grows with the square of the depth. Any attribute longer than 64 Ki characters is refused by name. Both checks belong in `CTM_strictHandler`, so the building handler calls `m_enterElement`/`m_leaveElement` before its own text-depth logic.

When the stream cuts the input short, Xerces either throws a misleading error or, if the cut comes after the root element, finishes normally. `parseFile` must therefore give the recorded fault precedence. It suppresses the exception's own event, treats a clean return with a fault as a failure, and logs `TOPO_FILE_PARSE_ERROR` with the fault's position, adding the entity's file name when there is one. This is why the function takes a `CTM_strictHandler` rather than a plain `DefaultHandler`.

For node creation, `makeNode` builds the node classes directly. I am moving it onto a `CTM_nodeFactory` passed to the populator's constructor, and refusing the file if the factory returns null. The test fixture then uses `CTM_plainNodeFactory` by default. Tests should show that depth 64, a 65536-character id, and comments or processing instructions after the root are all still read. They should also show that an entity given by absolute path is refused with the new wording, "is not a file in the folder of the topology file.", which the existing refusal cases need updated to. Other tests should cover NUL, overlong markup, depth 65 and a link leading out of the folder.